The netguard tests each carry their own blocking loopback socket code. The probe test has a private Socket class, and the unit test has free functions plus raw socket, bind, listen and accept calls with manual closes. The copies have drifted apart: the read timeout is 60 seconds in one file and 30 in the other, and the unit test's send checks for a single full send instead of looping. I want one shared test-side socket helper that both suites use, so the proxy tests behave the same way everywhere and a fix lands once.

Right now the probe test file defines its own Socket class in its anonymous namespace. It is move-only, owns the file descriptor and closes it in the destructor. It can connect to 127.0.0.1 (connect_v4), listen on an IPv4 or IPv6 loopback address at a port the system picks, report its local port, accept, send_all, read_exactly, read_to_end and shut down writes. Every socket it creates gets a 60-second SO_RCVTIMEO so that a hung proxy fails the test instead of stalling it. The other netguard test reimplements part of this as free functions on raw ints: connect_to, read_exactly and send_all. Its echo listener is wired by hand with a 30-second timeout and explicit close calls.

The duplication is the problem. The two copies already disagree. The timeouts differ, and the unit test's send_all asserts that a single send call moves all the bytes, which works only by luck for small payloads. The raw-fd code can also leak descriptors when an ASSERT returns early. I'm moving the class out of the probe file into a shared support header, "support/socket.hpp", in a testsupport namespace. Both files include it. The probe test keeps using the bare name Socket through a using-declaration, so the fixture code reads the same as before.

I'm renaming connect_v4 to connect_loopback. Once the class is shared, the old name reads as a sibling of the probe file's own connect_v4 helper that builds SOCKS request bytes, and the two are easy to confuse. The new name describes what the call does, which is connect to a port on loopback. I'm keeping listen_loopback(bool v6) as it is, because the BracketedIpv6NameReachesAnIpv6Listener test relies on it returning an invalid socket when there is no IPv6 loopback, and it skips in that case. The contracts for read_exactly (fewer bytes when the peer closes first) and an invalid Socket on failure have to carry over exactly. through_proxy and the raw-request table depend on both.

In the unit test I'm dropping the raw headers and the free functions and building the echo target from Socket::listen_loopback() plus accept(). The echo loop reads one byte at a time with read_exactly(1) and sends each byte back until the read comes back empty. That ends cleanly on EOF or on the receive timeout. The thread captures the listener by reference, so the listener must outlive the thread's join, which means it stays declared before the thread in the same scope. The accepted peer is now owned and closes itself. Its reads are bounded by whatever timeout the shared helper sets, so I still need to decide which value the shared class uses and check that the tests are happy with it.

I can't see every caller, so I need to grep for connect_v4, connect_to and the old read_exactly(int, …) overload to confirm nothing else depends on them. The build also has to compile the support header into both test targets. It is header-only, so only the include path matters.

Both suites should behave exactly as before. The byte-for-byte probe table, the half-request case followed by a served connection, the IPv6 bracketed name, and the relay that keeps flowing after the proxy is destroyed should all pass unchanged. That last test now also exercises the shared accept, read_exactly and send_all on the echo side.